When the data command fetches a chunked object, it writes each chunk to output as soon as that chunk and all before it have arrived and passed their checks. If a later chunk is missing or fails, the command reports an error after already writing part of the content. A failing data command should write none of the content. Content should appear only after every chunk, including those under nested manifests, has arrived and been checked. Holding everything before writing costs memory, so received packets should not also be copied again on their way into the held set.

Right now `cmd_data` builds a `ChunkStream` over the manifest, with a writer that forwards bytes to `ctx.io.out`. `batch_fetch_chunks` and `fetch_rounds` fill that stream, and `stream.finish()` ends it. Chunks are emitted in order as they become writable, and only early arrivals are held. The underlying `ChunkTable` carries machinery for this. It has a `written` flag per held entry, `take_written` for packets already sent out, `want_nested` to re-hold a written chunk that a nested manifest needs again, and `missing_under` to count what is still absent beneath a chunk. All of that exists so content can go out early. That early output is the reason a failed fetch leaves partial bytes behind.

The fix is to hold every chunk in a plain `ChunkTable`, run the same fetch rounds against it, and only then write the content by walking the manifest against the table. A small writer in a new header, `write_content`, does that walk. The alternative the existing code points to is keeping `ChunkStream` and deferring its writer. That would keep the written-and-dropped bookkeeping while defeating its purpose, so I would rather remove the streaming paths from the table. `want` then only records names, plus a set of hashes already named.

Holding everything means each blob's bytes stay alive until the end. Today `exchange_each` hands the callback a view into the framer's one buffer, and `take_validated` takes a `string_view`, so keeping the bytes costs a copy per packet. I want an owned variant, `exchange_each_owned`, that gives each packet its own buffer. `take_validated` and `file` would then take a `std::string` by value and move it into the table. Both client forms can share one internal loop. In the owned path, the framer's surplus is saved before the packet is taken. The surplus then seeds the next packet's framer, or after the last packet it becomes the start of the status reply. A packet whose buffer capacity is more than twice its size is shrunk. The next framer is sized to the packet that just arrived plus `kReplyReadBlock`, never to a size the packet announces. In the view path, only the first packet skips `framer.next()`. In the owned path every packet gets a fresh framer, so it never calls it.

The error order in `fetch_rounds` stays the same. Filing failures are remembered and reported only after the exchange's own result, as if every packet had been filed afterwards.

Tests should pin down several things. A data command whose chunks cannot all be fetched writes nothing to out. Successful output is byte-identical to before, including through nested manifests. A refused packet surfaces its error only when the exchange itself succeeded. The owned exchange delivers the same packets as the view form, including when a read's surplus spans into the next packet or into the status reply.